Every start of the jukebox begins from scratch. The scan re-queues the whole library and plays from the top, so the song, the position in it, the queue and the folder being browsed are all lost. When resume is on in file mode, the next start should bring the queue, the playing file and the place in the list back where the last run left them.

Today Form_Load clears the queue and calls scan on the root path. In file mode, scan queues every file of the scanformats setting and starts playback. It also walks the folder tree and reports whether any music exists, which Form_Load uses to quit with "no music under" when nothing is found. So I can't just skip the scan when a saved state exists. I still need the folder tree and the found_music answer. What I don't want is the queue replaced or playback started. scan therefore gets a ScanUse argument. With WalkOnly it walks into a throwaway queue using a player that never plays. A saved state is loaded before the scan. restoreplayback runs right after it and probably calls playfileat to resume mid-file. restoreview runs after showtitle so the list renders at the restored folder.

Saving is a separate concern. keepingstate_ is only set at the end of Form_Load, when resume is on and the mode is file. Setting it earlier would let the start-up itself overwrite the old state. The pump and tick paths call keepstate(false) to write periodically. Form_Unload calls keepstate(true) to write a final time, then disables saving. Tests should use onsavestate to check that a restored run keeps its queue and doesn't restart from row 0. They should also check that CD mode never writes state.